When the lookup combo box reloads and its table cannot be read, for example because another program holds a lock on it, the list just comes up empty with no explanation. Unknown field names should still give an empty list, but a read failure should reach the user's error box.

Right now TDBLookupComboBox::Reload calls DataSet->LookupList(FKeyField, FListField) and catches the base Exception. Anything that goes wrong there clears FItems and falls through to an empty combo. That suits the case it was written for, field names the dataset does not know. But it also swallows a failed table read caused by another program's lock, so the user sees a blank dropdown and no reason. The catch is too wide, and the fix is to narrow it to EDatabaseError. That needs the DatabaseError header included. Everything else should keep propagating to the application's error box.

This relies on LookupList raising EDatabaseError for unknown fields and some other exception type for a locked or unreadable table. I still need to check both in the dataset code. If a lock failure is also an EDatabaseError, this change does nothing. A test should cover both paths. Bad field names should leave the combo empty without an exception. A simulated read failure should escape Reload instead of clearing the list.